The data-folder dialog checks whether the chosen path is an existing folder right on the UI thread. When that path lies on a volume that stops answering, the whole dialog freezes. Instead it should stay responsive, tell the user the folder does not answer, and still let them close it.

Today the btn_ok handler in AppDataSettingDialog::Notify calls platform::GetPathInfo inline. If the path is a directory, it stores it with SetAppDataDir and closes; otherwise it returns. On a silent volume that call blocks the dialog's own modal loop, so the buttons and Escape can't get through. I'll ask the question on its own thread through the existing VolumeQuestion machinery, the same way the image search already avoids the stuck volume. The answer comes back as a posted message. A timer bounded by kVolumeAnswerBoundMs marks it overdue and shows FolderNotAnsweringText in settings_message. A volume already known to be silent gets that text at once. A new OK click replaces the pending question, so a late answer to an abandoned one is dropped.

Storing and closing now happen asynchronously, so the existing offscreen test can't read the config right after clicking. It has to pump, check that the dialog is still open for a file, and pump until the window goes away for a real folder. A separate stuck-volume test should pin down three things: the message appears, Close and Escape still work, and a resumed driver lets OK finish.